Several MCU2 test files each define their own copy of the same helpers: an errorOf that pulls the error text out of an expected result, and a local on() that builds a FaultRule. Some tests also format failures inline instead. The helpers should live once in the shared test support and be used the same way everywhere, so the copies cannot drift apart.

This file-system test defines its own template errorOf, which returns L"(no error: the call succeeded)" when the result holds a value and the error otherwise. It also pulls in TestSupport::narrow to print wide error strings after ASSERT_TRUE. The request-path and barcode tests hold identical errorOf copies. The request-path and monitor tests each define an on(functionCode, command, fault, occurrence) that fills a FaultRule field by field. The barcode test instead writes a FaultRule aggregate by hand. The monitor test spells out failed ? std::wstring() : failed.error() inline. None of these problems is a bug. The trouble is the duplication, and the inline form quietly compares an empty string on success instead of the clear placeholder.

I'm moving errorOf into TestSupport next to the string helper. The helper is now called ascii instead of narrow, and I need to check that TestSupport provides it. I'm making FaultRule::on a static factory on the simulator type, so the barcode test stops depending on the aggregate's field order. The monitor and request-path tests keep their call sites and only gain the FaultRule:: prefix. In this file the change is just dropping the local errorOf, the two using-declarations and the two diagnostic streams. The existing tests are enough to check it: everything should compile against the shared helpers and behave as before. If ascii changes how non-ASCII characters are printed, that only affects failure messages.